Each reading the scan takes or fails to take vanishes except as a table cell or a health count. Nothing outside the scan hears about an individual reading with its time, so a timed record of the scan cannot be kept. The scan also closes the serial port when it stops, which clashes with a single owner that opens and closes the port. Wanted: every reading is reported with its time, and stopping leaves the port open.

Today ScanCycle::StopScan trims a row begun without a reading and then calls m_link.port().close(). A new session object is to own the port and open and close it for both the scan and manual readings, so the cycle must stop touching it. I drop the close and change the comment to say the owner closes the port. The callers of StopScan still need checking so that none of them depends on the close. The session's own stop has to close the port instead.

For reporting, I add a readingDone signal that carries a Reading. A successful reply fills in pass, channel, time, value and unit. readingFailed currently takes a bool timedOut. It is better to pass a Reading whose status is NoReply, Unreadable or LineLost, plus the raw bytes where there are any. readingFailed then fills in pass, channel and time, and sets givenUp once m_attempts reaches kMaxAttempts. m_silent follows status NoReply, as timedOut did before. The header needs to include Reading.h. Tests should cover these cases: a retry emits givenUp false, the last attempt emits givenUp true, an unsent query reports LineLost, and StopScan leaves the port open.